The map-set loading code and its header and tests are still wrapped at a narrower line width than the rest of the project. Sibling code such as the annotation document already uses longer lines. Anyone running the formatter on these files gets a large, noisy reflow. That reflow mixes into unrelated reviews and hides real edits. I want these files, and the others that lag behind, brought into line with the project's current formatting rules. The goal is that re-running the formatter is a no-op. Behaviour, messages and test expectations must stay exactly as they are.

Right now the map-set code breaks lines well before the width the rest of the codebase allows. DiscoverMapSets spreads its std::unique comparator over three lines. ChooseStartMapSet, LoadSeamerMapTable and WriteAllStatesLock split their parameter lists early. MapSetLoader::LoadMapSet wraps both the table_.Load call and the "Unable to open the Map Information File" message into narrow, heavily indented runs. Elsewhere there are other inconsistencies. The trailing comments in StartChoice and Session are padded inconsistently before `//`: one space on the Preselect line, several on the others. The includes list maprestore.h between appconfig.h and inifile.h instead of alphabetically. The annotation document has one-line `if … else` statements and a packed constructor initializer list.

All of this is probably just drift. These files were formatted under an older, narrower column limit or by hand, while the project's formatter settings moved on. Every time someone touches one of these files and lets the editor format on save, the whole file churns. The cleanest fix is to run the project's formatter over the affected files once and land the result on its own, with no logic mixed in. After that, later changes show only their real content.

I could instead reflow only the functions I happen to be editing, or hand-tune the wrapping to look nicer. Both leave the files half-formatted, and the churn would come back on the next formatter run. Accepting the formatter's output as-is has a cost: some of its choices are slightly less pretty. Examples are the lambda in LoadMapSet now opening on the same line as the `&&`, and the long test string in LoadsTheTableRestoreAndSpike being pushed onto its own line after `Parse(`. But the result is stable and reproducible, and that matters more than taste here.

There are a few things I need to be careful about. String literals must stay byte-identical, including the split pieces of the error message and the expected vectors in the tests. The formatter only moves whitespace between tokens and reorders includes, but I'll still compare the adjacent literal fragments to be sure nothing was merged or edited. The include reordering puts maprestore.h after mapinfo.h and maptable.h after mapsettable.h. That only matters if some header silently relies on an earlier one. I should check that each of these headers is self-contained, or the new order could break the build. The reshaped `if`/`else if`/`else` in UpdateCaption has to keep the same branch structure; braces are not added, so the dangling statements must still bind the same way.

The change has to reach everywhere the old width shows up, not just this source file. That includes the matching header declarations for DiscoverMapSets, ChooseStartMapSet and LoadSeamerMapTable, the Session and StartChoice comment alignment, the test file for these functions, and the Qt annotation code. Anything else still on the old width probably needs a look too, so one formatter pass settles the whole tree. If the formatter configuration itself still carries the old limit, it needs updating so the result sticks.

No new behaviour is introduced, so no new test is needed. The existing tests for DiscoverMapSets, StartChoice, AllStatesLock and LoadMapSet should pass unchanged, since only their layout moves. What would pin this down going forward is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing, and that catches any future drift before it piles up again.